The take capture class does too much and lets its settings change under it. The WAV size limit and the frozen-input timeout can be changed through setters at any moment, even while a take runs on the audio thread. The frozen-input check reads the capture end again by itself, so one timer tick can see two different answers. The Dutch user text for a take that ended by itself sits in the audio code. The class also keeps its own copy of the steady clock. Settings should be fixed when the capture is built, and each tick should use one reading of the end.

Today TTakeCapture is built from the audio layer alone. FWaveDataLimit and FInputFrozenAfterMs are plain members with defaults (kMaxWaveDataBytes and 3000 ms), and SetWaveDataLimit and SetInputFrozenAfter can change them at any time. FWaveDataLimit is probably read on the layer's buffer thread through TakePiece. FInputFrozenAfterMs is read by InputFrozen. Neither member is atomic. A setter call during a running take would race with the audio thread. Nothing stops it except the callers being careful. The only real reason for the setters seems to be tests and one-time setup.

So I am moving both values into the constructor and making the members const. The header defaults keep existing callers working, and a test that wants a tiny limit builds its own instance. The trim test currently sets its limit on the shared recorder instead, with rec.SetWaveDataLimit(1000). I considered keeping the setters and making the members atomic, but that keeps a mutable knob nobody needs mid-take. Const members also make the read on the audio thread trivially fine. The cost is that the class has no default copy assignment, and that is already deleted anyway.

InputFrozen currently calls CaptureEnd() itself and then checks Recording() and the time since FLastInputMs. CaptureEnd is non-const and probably latches or consumes the end state. Calling it twice per tick, once by the window and once inside InputFrozen, means the two reads can disagree. A take could end between them and be reported as frozen or as ended inconsistently. Passing the already-read TCaptureEnd in lets InputFrozen be const noexcept and pure apart from the clock. The input service's CheckLost gets the same treatment and takes the lost flag the tick read. The window's timer code has to read the end once and hand it to both. I still need to check every InputFrozen caller for that.

EndText is user-facing Dutch text inside the audio namespace. I am taking it out of TTakeCapture. The strings for DeviceLost, WriteFailed, SizeLimit and TooSlow need a new home on the window side, which is probably where the status line is written. I need to find that caller and move the switch there, keeping the texts and the empty result for None.

The public static NowNs duplicates a steady-clock nanosecond helper. I am replacing its uses with SteadyNowNs in HandBackToInput, TakeBufferDuringHandBack, OnBuffer's frame-clock stamp and Mark. SteadyNowNs is probably a shared helper, and I need to confirm it counts steady_clock nanoseconds the same way. The frame clock, kSettleNs, kNoBufferNs and the press times passed to Mark must all share one epoch, or markers land on the wrong frame. Any outside caller of TTakeCapture::NowNs, probably the window stamping key presses, has to switch too.

Tests should pin several things. A capture built with a small waveDataLimit reports it from WaveDataLimit() and stops at it. A capture built with a short inputFrozenAfterMs reports frozen only after that much silence, and only while recording. InputFrozen returns false for any end other than None, even after a long silence. Mark still maps a press time taken from the shared clock to the right frame.